The Windows code that launches the installer currently closes the app's web views itself and waits for their browser processes to exit. That makes a low-level shell helper depend on the app window and web-view modules, pulling UI code into a place that should only start a process. The app should still close its web views before the installer runs, and give their browser processes a bounded time to end, so the relaunched program does not find the profile in use. But the helper should not know about windows or web views. The app backend should supply that step instead.

Right now start_installer, after checking that the file and parameters convert from UTF-8, calls close_web_views_for_installer. That function uses windows::run_on_ui_thread to run windows::close_web_views on the UI thread with a 3000 ms deadline. It collects the browser process ids and waits on each with OpenProcess and WaitForSingleObject until the shared deadline runs out. The behaviour is right. The problem is where it lives: this file includes app_windows.h and web_view_windows.h only for this step, so the installer launcher is tied to the UI layer.

I'll invert the dependency. The file will keep one std::function<void()> behind a mutex and expose a setter, declared in a small new header, installer_hook_windows.h. start_installer copies the function under the lock, releases the lock, and calls the copy if one is set. Copying before the call matters, because the hook blocks for up to the browser-exit wait. Holding the mutex that long would needlessly block anyone setting or clearing the hook. I'll keep the hook at the same point as today: after argument validation and before CoInitializeEx and ShellExecuteW. That way invalid input still fails without closing anything.

close_web_views_for_installer moves unchanged into the Windows app backend, which already includes web_view_windows.h and app_windows.h. That file needs <vector> added. In its start path, once the dispatcher exists and g_dispatcher is set, it registers the function with windows::set_before_installer. run_on_ui_thread needs the dispatcher, so registering after it is created is the right order. This file can drop <memory>, <vector> and the two UI headers and take <functional> instead. Edge case: when no backend has registered, as in tests or headless use, the installer simply starts without closing anything. That is acceptable. Whether the backend should clear the hook on shutdown still needs a look, because the function is a plain free function and holds no backend state.

A test should confirm three things. A registered hook runs exactly once, before the shell launch. Invalid UTF-8 input returns the failure without running the hook. With no hook set, start_installer still proceeds.